Writing a construction as an animated GIF takes memory in proportion to the whole picture. The writer keeps one palette byte per pixel of everything shown, plus a bit per pixel for what changed. For very large pictures that is a lot of memory held for the whole export, on top of what painting needs. I want the GIF writer to hold no copy of the picture at all, so that a large export needs little more memory than the rows being written. The output must still be small later frames over only the changed region, with untouched pixels see-through.

Today `GifWriter` keeps `mostrado_`, a width-by-height array of palette indices, and `mudados_`, a bitmask of 64-bit words per row. `Put` maps each incoming pixel through `paleta_.Index`. On frames after the first it skips pixels whose index matches what is already shown, and otherwise records the index, sets the bit and grows `mudado_`. `EndFrame` then encodes the bounding rectangle: the whole picture for the first frame, and for later frames `Encode` walks runs with `RunEnd` (using `countr_zero` over the mask). It emits changed pixels and repeats the transparent index for the rest. The memory cost comes from keeping the picture to diff against, and it grows with the picture, not with what a frame touches.

My plan is to drop the stored picture and let the caller say what changed. The caller already knows this: `ConstructionGif` takes the changed rectangle from `imagem_.TakeChanged()`, and `SceneFrames` computes a changed region per step. So the writer gets a streaming interface. `BeginFrame(parte, centesimos)` writes the control extension and image descriptor and starts the LZW coder. `Row` takes spans of pixels for the next row. `SkipTo` and `EndFrame` fill in rows that were not given. Pixels outside a span become `lzw_.Repeat` of the transparent index, so they stay as shown before. I could keep the per-pixel diff but store it in strips, but a diff needs the previous frame, and keeping that is exactly the cost I'm removing. The cost of not diffing is that pixels inside a given span that did not actually change are written as opaque rather than see-through. That may make files somewhat larger, but it stays correct.

Edge cases need care. `BeginFrame` clips `parte` to the logical screen and falls back to a 1×1 rectangle when empty, so a frame that changes nothing still takes its time. `Row` clips each span to `parte_`'s columns and to the current x, skips spans that end up empty, and pads the tail of the row. Once `linha_` is past the bottom it ignores further rows. `SkipTo` stops at the bottom too. The first frame has no transparent colour, so a repeated index there shows as an actual colour. Callers must therefore give the first frame whole, and `ConstructionGif` does this by passing `imagem.rect()` when `feitos_ == 0`. `quadros_` now counts up in `EndFrame`.

`Frame` stays as the convenience path. It converts to RGB32 if needed, intersects the area with the image, and feeds one span per row. `PassBlocks` is called after every row, so LZW output reaches giflib as it is made instead of piling up.

Other code has to follow. The header swaps `Put`/`EndFrame(int)` for the new calls, a `Span` struct and `parte_`/`linha_`/`indices_` members, and drops `<cstdint>`, while the writer's source drops `<bit>`. `ConstructionGif::DrawUpTo` becomes `WriteFrame`, which returns the writer's result. `SceneFrames` has to paint bands of its changed region and hand rows out as spans, in strips small enough to bound memory. I'm lowering `kStripPixels` and cutting strips into pieces across. How it orders spans within a row should get a look, since `Row` expects them left to right and non-overlapping.

A test should round-trip frames through a GIF decoder. After the first frame, pixels outside the given spans, and whole rows skipped by `SkipTo` or left to `EndFrame`, must come out unchanged. An empty `parte` must still produce a frame with the right delay. Spans reaching beyond `parte_` must be clipped, and rows past the bottom must be ignored. It should also check that `Frame` on a non-RGB32 image gives the same result as on its converted copy.